Starting a CSV recording under a name that already exists truncates that file, so an earlier run's data is lost without a word. A recording should never overwrite or follow whatever already has the name. It should go to the next free numbered name instead, and the section's status should show the name it actually uses. Separately, when the disk stops a recording (for example, the file hits a size limit), the section just shows "Not recording", as if the user had stopped it. The reason should stay visible until the next Start.

Today the recording section passes the typed name to the recorder, and the recorder opens it fresh. The panel test shows this: a second recording to "bench run" with one channel fewer leaves that file holding only "Timestamp,Temp", and the three lines of the first run are gone. The recorder test likewise expects a typed name that exists to be truncated. When a write fails, writeCSVDataRow returns false and recording ends. The section then has nothing to show except "Not recording", so a disk failure looks the same as pressing Stop.

For taken names, I could refuse to start or ask before overwriting. A numbered name is less friction and never loses data. The number goes before the extension, so "rec.csv" becomes "rec_2.csv" and "bench run" becomes "bench run_2". The search continues past names that are also taken, so "rec.csv" becomes "rec_3.csv" when "rec_2.csv" exists. Because the file used now differs from the one typed, the status has to read "Recording to: bench run_2", probably from getCSVCurrentFilename. The edge cases live in the recorder. A dot in a directory name must not be taken for the extension, so "runs/a.b.csv" becomes "runs/a.b_2.csv". A dangling symlink counts as taken and must not be followed into creating its target. A directory's name is refused rather than numbered, because there is no file there to keep.

For the stop reason, the recorder has to keep why it stopped, as the errno text, and the section has to show "Recording stopped: " followed by that text next to "Not recording". It must still be there frames later, not just for one frame. The next Start clears it, so a later ordinary Stop shows only "Not recording". Keeping the text until the next Start, instead of a timed toast, means a user who looks away still learns their data stopped being saved.

Several test files now need to read files back and cap file size. I'll move fileLines and fileText into a shared fileContents support header, and the size-limit setup into a FileSizeLimit guard. The recorder test's own copies go, along with its csignal and sys/resource includes. The guard probably also has to keep SIGXFSZ from killing the test process. It scopes the limit so it is lifted before the UI continues.

In this panel file I'll update the existing test. It should expect "bench run_2" in the status and in its file, and "bench run" should keep its three lines. I'll add a case that records to "limited.csv" under a 200-byte limit and writes rows until writeCSVDataRow refuses. It then checks that "Not recording" and the reason built from std::strerror(EFBIG) appear and are still there two frames later. Finally it starts and stops again and checks that "Recording stopped" is no longer on screen.